Every time the radio tunes, the main window rebuilds all its lamp pictures, the preset buttons and the generic buttons, from scratch, even though only a few distinct pictures ever appear. This makes tuning and paging do work they don't need to. Each distinct lamp picture should be made once and reused, and what is shown should stay exactly the same.

Today ShowPresetPage sets the icon on each of the ten preset buttons by calling PictureIcon with a name of the form "BT" plus colour plus "ON" or "OFF". RefreshLamps does the same for the mute, alarm, sleep, prog, clr, mem, str and off buttons. So every tune builds a fresh QIcon for every lamp. The set of names is small, because it is fixed by the colour settings and an on/off state. The simplest fix is a per-window QHash from name to QIcon, behind a small tdMain::Lamp(name) helper that calls PictureIcon only on a cache miss. I'm keying on the full name rather than on (colour, state) so that any name works. I'm also not putting the cache inside PictureIcon itself, since its other callers may not want it.

The header needs to include QHash and QIcon, and every setIcon call site in both files has to move over to Lamp. The indicator pixmaps depend on the panel colour and the device pixel ratio, so I'm leaving them uncached. One thing to check: if the lamp pictures are themed by colour and the theme can change at run time, the cache might need clearing in ApplyColours. A test should check that a repeated name returns the same icon and that the buttons still show the correct ON and OFF images. While I'm in these files, I'll also reformat some long lines.